The hotkey repeat filter tells a held key's auto-repeat from a fresh press by the time between messages. Message times come from GetMessageTime, a 32-bit millisecond count that wraps after about 49.7 days of uptime. Near that wrap, the press, the next message, and the end of the repeat window can fall on different sides of zero. The filter must still decide by the real time between them, both after a press and after a repeat. Otherwise, on a machine that has been up that long, a held hotkey could toggle again, or a real press could be swallowed.

The filter's contract is simple. A message that comes within the keyboard's delay plus slack of a press is a repeat. So is one that comes within the interval plus slack of an earlier repeat. Anything later is a new press. The existing tests pin this down away from the wrap, and one checks that a repeat arriving too late is taken for a press. None of them puts the values near 0xFFFFFFFF. I need to check how IsNewPress compares times. If it works out an end time by adding the window to the last message time and then compares that end with the new time, the comparison breaks when exactly one of the two values has wrapped. The only correct measure is the unsigned difference between the new time and the last one, held against the window.

The change should rely on that modular difference and not on any absolute end time. It should also not special-case "the value got smaller", because that breaks for a real press that comes long after a press made just before the wrap. Unsigned 32-bit subtraction handles every split the same way, so the fix stays small.

The test should take each side of the wrap in turn. Both times can sit before it while the window reaches past it. A repeat can land on the clock's last millisecond. The press can be on the last millisecond with a repeat just after zero, or the press before and the repeat after. I use KeyRepeatTimingOf(1, 31), which gives a 700 ms window after a press. A press at last − 100 followed by a message at 601 is then 702 ms apart and must count as new. That sits just past a window that also ends after the wrap. A gap of 4 s across the wrap, and a 1 s gap entirely before it, must both count as new presses as well.

The same cases are needed after a repeat, where the interval plus kKeyRepeatSlackMs decides. For each case I set up a press at the repeat's time minus delayMs and confirm the repeat is filtered. Then I check the next message: just inside the interval across the wrap, one millisecond past it, and 2 s past it. Each case uses a fresh filter and reports its name, so a failure shows which split broke.